The fuzz seed generator keeps its own copy of the directory record struct and of the code that loads records into the index writer's model. The unit-test support header has a near-identical copy. The two can drift apart, so seeds and tests could end up building indexes differently. Both should share a single definition of records and model loading.

Right now the seed generator defines its own Rec, with no default values, and fills the writer's model inside write_seed. That code calls clean_memory, resets tot, dtot and emitted, and builds the dent list through dlist and dlist_end. The test support header's dirtest::load_model does the same work, differing only in how it bumps dtot for type 4. The test version of Rec sets type to 8 and ino to 2 by default. Any future change to how a dent is populated, such as a new field or a change in how pool_add handles targets, would have to be made in both places. Otherwise the fuzz corpus would quietly stop matching what the tests check.

I'll move Rec and load_model into a small header of their own, still in the dirtest namespace. The test support header will include it. The seed generator will include it through a relative path and alias dirtest::Rec. I'm not having the generator pull in the whole support header, because that also brings in kxtest.h. The seeds probably spell out every field, so the new defaults should be harmless, but the brace initializers still need a look. The seeds are deterministic, so the test that matters is that the generator produces the same files as before and the dirindex tests still pass.